The `inbox` command of the feedback tool has two problems. If the tracker does not answer within 30 seconds, the command prints the timeout message but can still exit 0, because the exit status only looks at whether an answer arrived. Also, the answered flag is a stack variable in `main`, and the notification observer that sets it stays registered after `main` returns. The timeout should count as a failure in the exit status, and the flag must stay valid for as long as the observer can write to it.

At the moment `answered` is a plain bool declared in `main`, beside the `ShutDown` struct. The observer for `kFCReceivedCommentsNotification` captures it by reference and is never removed. The notification center probably outlives `main`'s locals, so a late notification, for example one raised during the shutdown teardown, could write through a dangling reference. Removing the observer would need a token or an identity, and I would have to check whether the center supports that. It is simpler to give the observer ownership of the flag through a `shared_ptr<bool>` captured by value. The flag then lives as long as the lambda, wherever the center keeps it. Since only the `inbox` branch uses the flag, I can also move it into that block.

On the exit status, `runUntil` returning false is reported on stderr, yet the return expression ignores it. If the ping's answer came but the outbox flush was still running at 30 seconds, `answered` is already true and the command exits 0. I am keeping the timeout in a `timedOut` local so the message and the return share one test, and the status becomes success only when there was no timeout and either an answer arrived or the store was empty. An empty or missing store skips the ping, so `timedOut` stays false and it still exits 0. A test should check exit 1 when the answer arrives but the flush outlasts the timeout, and exit 0 for an empty store.